The Save functions for transcripts find their controls by looking up fixed control ids on the owner window: the two language lists and the status line. That ties the export code to the app's id table and to one window layout. Tests and any other host must recreate those ids. The export code should instead be handed the exact controls it uses.

Today save_transcripts and save_transcripts_as_recorded take only an owner HWND. save_transcripts calls GetDlgItem(owner, id) with kIdSpeechLanguageList and kIdTranslationLanguageList to read the selections. They report through SetDlgItemTextW(owner, kIdStatusLine, ...). So the export code includes app/control_ids.h, and the test host has to give its combo boxes and static those ids just so the lookups work. I'll replace the owner argument with a small ExportWindow struct holding the owner, status line, speech list and translation list. The owner is kept because the Save dialog still needs a parent. list_choice then takes the HWND directly, and WindowExportView keeps the status line handle. I'm choosing a struct over three extra HWND parameters because it keeps both entry points' signatures short and alike.

A null list still yields the default ListChoice, as the null-return branch in list_choice already does. set_status has to skip the update when status_line is null. Callers, probably on_save, must build the struct from their controls. The tests should create controls with no ids, pass them through the struct, and still see the dialog's owner and the right documents written.